The recording test double that stands in for the command runner can only fake an exit status. Code that reads a command's printed output cannot be tested with it. It should also answer output-capturing calls with a canned output, so tests never execute real commands.

Right now RecordingCommandRunner overrides run and startDetached. Both append the program and arguments to commands. run answers with the fixed exitStatus. The base CommandRunner now has a capture entry point that fills a QByteArray with the command's output, and the fake needs to override it. Otherwise tests of code that parses command output would fall through to real behaviour or fail to build. I'm adding a public output member next to exitStatus so each test can set what "every captured command prints". I'm keeping the same one-fixed-answer style rather than a per-command lookup table, because that is how the fake already works and the tests probably don't need more.

capture records the command with the detached flag false, the same as run, so existing assertions on commands stay consistent. It copies the member into the caller's buffer and returns exitStatus. It ignores the timeout. If a test leaves output unset, capture hands back an empty array. A test should check that the capture is recorded and that both the canned output and the canned status reach the caller.